Several tests in the mapping and editing suites check closely related pieces of state with runs of separate one-line assertions. Examples are the beep count next to the first node's point count, or the dialogs being consumed next to the link being active. Reading these tests is harder than it needs to be, and a failure reports only one value, without the others that belong to the same moment. I would like each group of related checks to be a single assertion that fails with all the values together. Coverage and strictness must stay the same.

In VertexRotationAboutTheFirstCornerNeverMakesARing, two fatal checks sit back to back: dialogs.allConsumed() and xforms.linkActive(). In EditsStopAtTheOutlineLimit, the beep count and chain.firstNode->nPoints are checked one after the other after the first click and after the refused resize. After the second click, chain.firstNode->nPoints and chain.countPoints() are checked the same way. These values describe one state, so they belong in one comparison. When one of them fails, seeing the others alongside it is what tells me whether the limit logic or the counting went wrong.

For the numeric pairs, I compare std::tuple values, so a failure prints both tuples in full. For the two boolean conditions, I join them with && inside a single ASSERT_TRUE. That keeps the check fatal, and the rest of the test still depends on the link being active. The cost is that the message no longer says which half failed, which seems acceptable for a precondition.

The edge case is types. nPoints is an int16_t and countPoints() probably returns long, while the beep count is an int. I build the expected tuples with int16_t(2), int16_t(11) and long(kMaxOutlinePoints), so both sides have the same element types. That keeps the comparison free of implicit conversion warnings and gives a clean printout.

I leave the standalone checks alone. The setSegmentPoints results with their streamed explanations, and the nPoints check right after setSegmentPoints(2), are not part of any group. The expected numbers stay exactly as they are (2 and 2, 11 and kMaxOutlinePoints, 3 and 11), so the test still pins down that curving beeps when only 17 points are free, succeeds after one more is freed, and refuses 12 segment points with a third beep.